The skin editor tests, like the other UI tests, save their screenshots under a build folder path that is baked in at compile time. That ties the test binaries to the place they were built, and every test repeats the same path logic on its own. The tests should find the build folder, and the source folder for golden images, in one shared way. The screenshot names and subfolders must stay as they are. A few single-line gtest assertions under a bare `if` should also compile cleanly, without dangling-else warnings.

Today each screenshot test in this file builds its output folder by pasting "/screenshots" onto the SORIMBA_BINARY_DIR macro inside QStringLiteral, then calls QDir().mkpath and saves the grab. The same pattern shows up across the suite: the download, main window, update page and resume tests, the editor launch helper that finds tools/sorimba-skin-editor, and the golden image code, which also reads SORIMBA_SOURCE_DIR. Because the path is a string literal fixed at compile time, nothing can redirect it when the tests run. That is probably what makes a relocated build or a separate output location awkward.

I want one small support header, support/paths.h, exposing testsupport::binaryDir() and testsupport::sourceDir(). Every call site then becomes binaryDir() or sourceDir() plus the same relative suffix as before. The other option is to keep the macro and only wrap it in a helper. That would remove the duplication but keep the compile-time lock-in, and a function leaves room to resolve the folder at run time. The suffixes ("/screenshots", "/screens", "/golden-failures", "/tools/sorimba-skin-editor") and the file names stay the same, so the saved output lands where it does now whenever the helper returns the same folder. Whether the helper falls back to the macro still needs a look when I write it. Each file that uses the helper needs the new include, and the shared fixture files need updating alongside this one.

While touching these files I am also putting braces around EXPECT_EQ and ASSERT_TRUE when they are the only statement under an `if`. The gtest macros expand to their own if/else, so a bare `if` around them draws dangling-else warnings. The braces change no behaviour. There is no new logic to test. The existing screenshot tests already create the folder and some check that the save succeeds, and they should still pass and write the same file names.